When a background picture is a PNG or JPEG whose header is complete but whose pixel data is cut short, the menu builder still lays it out by the header's size. The picture then shows as a plain fill, and nobody is told why. A truncated file like this should be rejected up front, before the decode, and the user should be told which file could not be read. The menu should still build without it.

Today ReadPictureHeader only checks the header. CDeferredPicture::FromBytes therefore accepts a file once its size reads, even if the bytes after the header are missing. The failure only shows up later, when the build finds no pixels. I want a cheap structural check, not a decode. For PNG, I start after the 8-byte signature and walk the chunks: length, type, data, CRC, so 12 bytes of overhead per chunk. If a chunk's length runs past the end of the buffer, the file is cut short. I compare as length > size - at - 12 so the sum cannot overflow. The file counts as whole only if IEND is reached after at least one IDAT. For JPEG, I look for the FF D9 end marker near the end, allowing up to 4 KiB of trailing bytes. Any other format is false, and so is null data. Decoding the whole file just to check this would defeat deferring the decode.

The header comment must say that a true result does not promise the pixels decode. FromBytes and its comment need to use the new check. The builder test changes: the picture is now refused and the user gets a message naming the file. A header test should pin down three things for both formats: the whole file is true, a file with 16 trailing zero bytes is true, and every cut length below the full size is false.